Opening a message with a very large body freezes the reader window. Converting the body's HTML into a document blocks the GUI thread until it finishes. The window should stay responsive while a big body is prepared. Switching to another message or closing the window during that time must not misbehave.

Right now Render passes v.BodyHtml straight to rtfBody->setHtml on the GUI thread. For a body of many megabytes, parsing the HTML into a QTextDocument takes long enough to stall the whole window. The fix I want keeps small bodies on the direct setHtml path. Once the HTML reaches a size threshold, the document is built in a QThread of its own. That thread uses the view's font and moves the document back to the GUI thread. It then posts the result with invokeMethod, and the GUI side calls setDocument. Building on a worker thread this way works because a QTextDocument with no widget attached can be built anywhere and then moved.

The awkward cases are staleness and teardown. I keep a generation counter that ClearView and every new body bump. A late result whose generation no longer matches is dropped. Before starting a new build I wait for the previous thread. The window holds the document in a shared_ptr, so the destructor has to wait for the thread and then detach the document from rtfBody before either is destroyed. A test should check that a quick switch from a large body to a small one leaves the small one showing.